When the file writer finishes a file on a pool worker and delivers its completion, that worker goes idle and another worker has to be woken to run the file's follow-up events. That adds a thread hand-off and latency at the end of every download. The follow-up should run on the same worker instead, without ever stalling behind more writer work or blocking. Separately, new piece buffers do not need zero-filling.

Today the Close case in FileWriter::run closes the fd and calls job.done, which probably hands events to an OperationQueue and so to the global pool. The pool's async pushes the task and wakes an idle worker if there is one. Meanwhile this worker loops back, very likely finds lane.jobs empty, and returns. So one thread sleeps and another wakes just to carry the completion on. I want the worker to keep that hand-off. I wrap job.done in a KeepTaskScope; the pool runs the kept task as soon as the current task returns.

The catch is the case where the lane has more jobs. Then the kept task would wait behind them, so I call releaseKeptTask right after popping the next job, and willBlock releases it too. The tests need to pin down three things. The kept task runs on the same thread, and only after the task that handed it off has returned. Release and blocking both pass it to the pool. Off the pool, the scope keeps nothing. For pieces, make_unique_for_overwrite skips zeroing a buffer the writer fills anyway.